Opening the main window is slow. Before it shows, the window reads its two largest XML files, the translation table and the format catalogue. Each read starts only after the installs before it finish. The window should show sooner, and the loaded content must be exactly what is on disk.

At the start of MainWindow::loading, the window first installs the system audio devices and the audio driver. Later it reads Language/Translate.xml and config/FormatConfig.xml through QXMLElement::CreateElementByFile, which opens and parses each file synchronously on the GUI thread. Those two files can be read in parallel with the installs. The new QXMLElement::PrefetchFile lets me start their parsing on the thread pool first thing in loading(). The later CreateElementByFile of the same path then takes the finished tree, waiting for it if needed, instead of reading the file again.

The call sites themselves stay unchanged. That is why the prefetch belongs in the XML layer and not in custom threading inside MainWindow. The risk is a stale tree. The prefetch records the modification time and size when it starts, and falls back to a fresh read if the file changed. A prefetched tree can be taken once only; after that, reads come from the file again.

I still need to confirm that the resource paths here match exactly the ones the later readers pass, because the lookup is keyed by the path string. A mismatch would leave the tree unused, freed only at exit.

Tests should cover a file that is unchanged, one rewritten to a longer size, one rewritten at the same size with a later modification time, one removed, and one unparsable. Each but the removed one should confirm the take-once behaviour too.